The test double for the environment (the fake that answers message boxes, random draws, printer dialogs and so on) keeps its queued answers in standard deques. To pop the next answer it carries its own small private template helper. That is more machinery than it needs. The rest of the test code works with Qt containers, and the other test files are being tightened at the same time. The fake should keep exactly the same behaviour: queued dice draws still fall back to 0.5 when empty, and queued Yes/No answers still fall back to Yes when empty. It should just read more simply and match the surrounding Qt style.

Today the fake keeps `tirages` and `reponses` in `std::deque`. Both `aleatoire()` and `message()` pop through a private static template, `suivante`, which copies the front element, calls `pop_front` and returns the copy. The callers already check `empty()` before popping. `aleatoire()` gives 0.5 on an empty queue. `message()` returns Ok for an Ok-only box, Oui when nothing is queued, and the next queued answer otherwise. Nothing about this is wrong. It is just an extra include, an extra private section and a helper for something Qt already offers.

`QList::takeFirst()` removes and returns the first element in one call. Switching both queues to `QList` lets me drop the helper, the private section and `<deque>`. The messages and URLs the fake records are already `QList`, so all the fake's containers become one kind. `takeFirst` has a precondition that the list is not empty. The existing `empty()` checks in front of each call still guard it, and `QList` provides `empty()`, so those conditions stay unchanged. Since `QList` supports the same brace initialisation, tests that fill the queues with brace lists should keep compiling as they are. Any test that calls deque-only members still needs a look. While I am in that block I also merge `pompes` and `resemis` onto one line and shorten the printer comment so `imprimante` fits on a single line. The comment still says the print dialog is refused when the callback is unset.

No new test is needed, because behaviour is meant to be identical. The existing suites that queue several draws or answers pin it down. They check that values come out in insertion order, that the 0.5 and Oui fallbacks still apply once the queue runs dry, and that an Ok-only box never consumes a queued answer.